The state fuzz target feeds arbitrary bytes to the plug-in only as raw state, as wrapped XML text, or as noise-profile attributes. It never tries the Base64 text that an LV2 host saves for a plug-in's state. That text is now a real way for a state to come in, so the fuzzer should cover it too.

Today the target takes the first byte modulo 3. Mode 2 reads the rest as a profile element's attributes. The other modes go through vx7test::stateFromFuzzInput, which uses the same byte modulo 3: 0 means the bytes as they are, anything else means XML text wrapped in the plug-in's binary layout. I want a fourth mode where the rest is Base64 text as an LV2 host keeps it, decoded by the checked StateBase64 reader. When the reader refuses the text, the result is an empty block, and setStateInformation turns that down as invalid input. The helper switches to modulo 4, with mode 3 as the Base64 path. Modes 1 and 2 both stay XML inside the helper, because the target reads mode 2 as profile attributes and never hands it to the helper.

The target's own selector has to move to modulo 4 at the same time. Otherwise the two would disagree on which mode a byte means, and the committed regression files would replay differently. The existing `mode != 2` branch already sends modes 0, 1 and 3 into the helper, so only the modulus and the comments change. I should probably check that the committed regression inputs still land in the mode they were written for. The existing checks after processing still cover the new path: finite output, and save/load round trips that restore every parameter and both profiles exactly.